Three places format dates and times into zero-padded digit fields, each with its own hand-written digit writer: the SQL canonical datetime text, the general date formatter, and the web list display. The copies disagree on odd inputs. One falls back to printf for out-of-range fields, one truncates or garbles negative or over-wide values, and one mimics printf's %0Nd. I want a single shared way of writing a zero-padded number that all three use. It must behave like %0Nd for every input and stay as cheap as the hand-written loops, since every bound or displayed date passes through it.

Today CanonicalText in the sql code checks every field against its width. If any field is negative or too wide, it formats the whole string with snprintf. Otherwise it fills a 23-character buffer of '0's digit by digit through a local put lambda. FormatDate has its own put lambda taking int64_t. That lambda writes exactly width digits from the low end, so a wider value loses its high digits and a negative one produces nonsense characters. The web DisplayText has AppendPadded, which already copies %0Nd: the sign counts toward the width, and a wider value keeps all its digits. So the same job is done three times with three sets of edge behaviour.

I plan to add one shared helper in frame that appends to a std::string and follows the AppendPadded semantics. It must accept int64_t, because FormatDate passes secs / 3600 and similar values. With that helper, CanonicalText no longer needs its range check or its snprintf fallback. Appending with %0Nd behaviour already gives the same result the fallback produced for out-of-range fields, so the output stays the same. The string is built by appending with reserve(23) instead of being pre-sized. I could instead keep the pre-sized buffer and share that version, but the fixed-offset form cannot grow for wide values, and that is exactly where the copies differ. After the change, whether cstdio is still needed in the sql file needs a look.

Tests should pin down the helper against printf %0Nd. That means small values padded, values exactly at width, values wider than the width kept whole, zero, negatives such as -1 at width 4 giving "-001", and int64 inputs. For CanonicalText, a normal datetime gives the 23-character form, and out-of-range fields (a five-digit year, millisecond 1000, a negative year) match what snprintf produced before. FormatDate and DisplayText outputs for ordinary dates should be unchanged.